The random input test for the main window has grown more machinery than it needs. It keeps a message-handler hook to print its replay context on fatal messages, dispatches events through a table of member pointers, picks window changes from an array of lambdas, and builds its text snapshot cell by cell. Its invariant check also tests the cursor in two overlapping ways. I want it shorter and easier to read while it keeps the same kinds of event, the same shares and the same checks. A failure should still be replayable from the printed seed and event count.

The test feeds seeded random events to a real main window in batches and then checks invariants. Around that it carries several pieces of machinery. A global `replayHint` is set at the start of the run and cleared at the end, and `recordWarnings` calls it on a `QtFatalMsg` to write `failureContext()` to stderr through `fprintf`. `randomEvent` walks a static array of share and member-pointer pairs, subtracting shares until one goes negative. `viewChange` builds four lambdas to choose from. `texts()` joins the description and every data cell with `|`. Each part works, but together they make the file harder to read than what it actually tests.

I am dropping the fatal-message hook. The run already prints the seed and event count through `qInfo` before it starts, so a crash can still be replayed. Non-fatal failures still pass through the test's own failure reporting. This removes the global `std::function`, its setting and clearing around the loop, and the `<cstdio>` include. One thing is lost: on an abort, the recent-event context no longer appears on its own. I can accept that, since replaying the seed brings it back.

For `randomEvent`, an if-chain on cumulative bounds of 38, 58, 83 and 88 is easier to read than the table walk. The comment will keep the shares as 38, 20, 25, 5 and 12, which add up to 100. In `viewChange`, values of `change` from 0 to 2 now mean `showNormal()` for 0 and `setWindowState(Qt::WindowState(change))` otherwise. This relies on `Qt::WindowMinimized` being 1 and `Qt::WindowMaximized` being 2. The value 3 resizes to the same random range as before, and 4 and 5 still fall through to the wheel. The order of the first three moves changes, so a given seed now drives a different run. Old seeds will not replay the same way, which is fine for a fuzz test. `setWindowState` on a shown window should act like `showMinimized` or `showMaximized`, but I should watch whether the offscreen platform treats them the same.

`texts()` becomes the document's file text. I need to make sure `fileText()` exists on the document. It also has to cover the description and every data cell, or the snapshot comparison gets weaker. If it also includes formatting, then an operation that reformats without changing the data may now count as a change. That is probably what we want for undo checks, but I need to look at how the snapshot is used.

In the invariants, there is a separate check that the current cell and the selection corner lie on data cells. Part of that is already covered when the view's current index, selection corners and scroll position are compared with the table's. I am folding the check into that comparison by also requiring `current.isValid()`, and noting in the comment that they are all on cells. I should confirm that the grid's model only has indexes for data cells. Otherwise a cursor on a header row could match in both the view and the table and pass, and dropping the explicit `isDataRow` test would lose coverage. If the model does expose other cells, I will keep a bound check.

To test this, I will run several seeds with a large event count and check that the invariants still hold. I also want to force a divergence, for example by editing a cell behind the view's back, to confirm that `texts()` and the cursor comparison still catch it. A rough tally of event kinds over one long run should show the shares unchanged. The `<array>` include may no longer be needed, and that is worth checking.